One assertion in the value-conversion test is written on a single line that runs past the project's line-length limit. It should be wrapped to match the project's formatting style, so that running the formatter over the tests leaves the file unchanged and style checks stay clean.

In the AsaValues test FetchedValuesBecomeCellsOfTheColumnsKind, the check that an int32_t variant under ColumnType::Unknown becomes CellKind::Integer sits on one line. That line is longer than its neighbours and probably longer than the configured column limit. Other files have similar over-long statements: the ToBackendError one-liner, the SetOnServerMessage lambda and some test expectations. These are being rewrapped in the same pass, so this one belongs with them. I break the line after the first argument of EXPECT_EQ and align CellKind::Integer under it. That is the continuation style the formatter produces elsewhere.

The change is purely about layout. The expression, the expected kind and the surrounding checks all stay the same, including the Float case above it and the "n/a" text fallback below it. No behaviour changes, so no new test is needed. The existing test passing as before is what matters, along with a clean formatter run over the file.